Each request through the curl engine costs more allocation and system work than it should. Entering and leaving the engine's socket-watch, transfer and idle-connection maps allocates and frees a node every time. A separate map tracks which connection each transfer runs on. Header lines are built again into fresh storage for every request. Every spec carries its own copies of the proxy and origin strings. Finding a new connection's socket means querying the addresses of the engine's uncounted sockets. Once warmed up, a steady stream of requests should reuse what earlier requests left behind, with connection counting working as it does now.

Today the engine keeps `watches_`, `transfers_` and `idle_` as unordered maps. Every request inserts into them and erases from them, so each request pays at least one node allocation and free per map. On top of that, `attached_` maps a transfer id to the descriptor and serial of the counted connection it runs on. `attach` and `detach` look transfers up by id. When libcurl reports a connection's ends, `uncounted_socket` walks the engine's sockets and calls `getsockname` and `getpeername` on each, comparing the results as text through `inet_ntop` in `has_ends`. Spare easy handles are bare `CURL*`, so the curl_slist of header lines a transfer builds is appended line by line and freed in the destructor.

None of this is wrong, but it is all per-request churn on a hot path. For the maps, I want to keep erased nodes and reuse them for the next insert, without swapping in a different container. Extracting node handles lets the rest of the code keep using the maps as maps. I'll keep up to `kKeptNodes` (64) per map. That covers the usual concurrency without holding memory forever, and anything beyond it is simply freed. The erase in `drop` then goes through the reserve instead of `transfers_.erase`, and the other erase and insert sites for watches and idle connections need the same treatment.

For the attachment, the transfer itself is the natural home. `attach` and `detach` take the `CurlTransfer&`, and the transfer exposes an `attachment()` slot that only the engine touches. That removes a map entirely, along with the lookup by id. The ends no longer need to live in `Connection` either, since the transfer already remembers `connection()`. For finding the socket, I'd rather record each engine socket's ends once, when the engine has it, in a small name table. Then looking up an uncounted socket by ends is a table lookup, not a scan of syscalls and text formatting. The address helpers and the `arpa/inet.h` and `netinet/in.h` includes can go. The table has to be emptied in `close_everything` after the connections are uncounted, and kept in step when a descriptor is closed or reused. A later connection on the same number must not match stale ends, and the serial still guards that case.

For headers, an easy handle should travel with the storage of its request's header lines. Then a reset handle taken from `spare_easy_` brings back already-grown buffers. `take_easy` and `give_back` move a pair instead of a pointer, `spare_easy_` reserves `kSpareHandles` up front, and cleanup in `close_everything` goes through `.easy`. The transfer's `prepare` takes this handle and hands it back through `take_easy`. Its destructor no longer frees a list of its own. The per-spec proxy, origin and tls fields become a shared, immutable destination. The engine's comments that refer to the origin key, such as those on `pool_seen` and `http1_origins_`, should then point at `Destination::origin`. Every reader of `spec.origin`, `spec.proxy` and `spec.tls` in the engine needs updating, and that still needs a check across the project.

Edge cases: a transfer dropped before it ever connected must `detach` cleanly with an empty attachment, with `fd` left at `CURL_SOCKET_BAD`. Out of memory while building header lines must still produce the "out of memory" reason. The destination pointer is documented as never null, so callers must always set it.

Tests should pin down a few things. `pool_seen` counts stay the same across reused and closed connections, including a descriptor number reused after a close. Idle discards are still counted in `discarded_idle_connections`. Header lines, including empty values and the Expect and Content-Type removals, reach the wire as before on a reused handle. `close_everything` leaves no stale names or connections behind. Ideally, a steady-state loop of requests should also show no growth in allocations beyond the reserves.